The hotkey tests, like other Win32 tests, depend on fixed sleeps and short pumping loops. One case pumps for a while and then checks that a single press raised exactly one event. Another waits on the default timeout for the event to arrive. On slow or busy machines, or under Wine, these tests can fail even when the code is correct. The tests should wait on real conditions, with generous limits and failure messages that say what never happened.

At present, the hotkey tests use testutil::PumpUntil with its default timeout to wait for the pressed event. The "one press, one event" check is a blind testutil::Pump(50) followed by EXPECT_EQ on pressed.Count. Fifty milliseconds guards poorly against a late duplicate event. When the wait does fail, it reports only a bare false and gives no reason. The same pattern runs through the hint, hot-link and zoom tests. So I am moving all of them to a shared support header together and retiring the old Pump.h include here.

For the positive waits I use testsupport::WaitFor with a 5000 ms ceiling and a description, "the hotkey event". I apply this to both the raise test and TheHandlerMayDestroyTheManager. A generous ceiling costs nothing when things go well, because WaitFor returns as soon as the predicate holds. For the negative check a wait-until is the wrong tool, because it would pass at once. I use testsupport::HoldsFor instead. It keeps pumping for 200 ms and asserts that Count stays at exactly 1 throughout, so a second event arriving at any point in that window fails with "one event for one press". Checking == 1 rather than <= 1 still catches a lost event. The tests should pin down exactly that: the event arrives carrying the right HotKey and Index, no duplicate follows, and destroying the manager from inside the handler leaves no atom behind.